The job pipeline has two shapes depending on the decoder. With NVDEC or QuickSync, the time-code stage reads the video samples and queues them for the decoder. With the software decoder, it opens the file and reads them a second time on its own. The controller then waits for start-up differently in each case, and the writer thread only runs beside a hardware encoder. Every back end should share one pipeline: the time-code stage always feeds the decoder, and the writer always runs. A hardware decoder that hands a file on to software must keep working.

Today each back-end row carries a `feedsAccessUnits` flag, and both hardware rows set it. `JobThreadsFor` uses that flag to choose between `FeedingTimeCodeThread` and `TimeCodeThread`. It copies the flag into `JobThreads`, beside a `hardwareEncode` flag that is set when the encoder's vendor is not software. The controller branches on both. In `StartTimeCodes` it waits for either the first produced unit or published frames plus an idle time-code stage. In `StartEncode` it runs the encode stage and starts the writer only for hardware. When a hardware row hands a file on to software, the wrapper closes `job.state->accessUnits` so the feeding stage stops, because software decoding reads the file itself through `DecodeVideo`.

I want one path, so the software `DecodeThread` has to read from the access-unit queue like the hardware decoders do. It decodes from those units with the job's decoded size and the sample times from the mp4. When it ends, it closes the queue itself, so the time-code stage stops feeding once nobody reads. With that, `TimeCodeThread` always feeds, and the flag, the `FeedingTimeCodeThread` choice, and the close in the hand-on wrapper all go. The software row's decode now reads exactly the units the chosen hardware row would have read. Keeping the flag and just adding a feeding software row would leave the two controller branches in place, and that split is what I'm removing.

The fallback passed into `NvdecDecodeThread` and `QuickSyncDecodeThread` is different. My reading is that the hardware thread may already have taken units from the queue when it falls back, and a queue cannot be rewound. So that fallback probably needs a variant that reads the samples straight from the file. It should behave like the feed: an unreadable sample ends the units and logs an mp4 warning. Both built-in rows and the separate NVIDIA and QuickSync thread builders need to switch to that variant. `framesRead` becomes just the frames delivered. Completion keys on `report.started` and `report.reachedEnd` rather than a zero code; the stop check stays as before.

The controller always sets the encode stage running and always starts the writer. The writer can now end a moment before a failing encoder. So the supervisor should wait, with a grace period, for the encoder behind it and let the encoder's own failure explain the end. Tests that call `TimeCodeThread` with no decoder attached must close the queue first, or the feed never ends. They should pin down the skip reasons and warnings as before, and check that a hand-on to software still decodes from the queued units.